Each end-to-end test file that drives the program against a simulated adapter builds its own fixture. The bus test, the CAN test and the firmware-update test each declare a work folder, a prompt recorder, a simulated backend and a Tavrik window, and each repeats the connect-and-wait steps in slightly different ways. These copies have already drifted apart: one holds the window by value, another through a pointer, and one adds a fault plan. I want a single shared session fixture that all these tests use, so that setup and connection are written once and behave the same in every file.

In this file, Connected owns a Workdir, a PromptRecorder, a SimManualClock, a SimBackend for the Orvel model at Immediate pace, and a Tavrik held by value. Its constructor attaches the clock to the backend, makes the hex folder, calls OpenDevice and waits until sendcommand becomes 1. The CAN test's Session and the firmware test's SimRun repeat most of this. SimRun also wraps the backend in a FaultyBackend with a FaultPlan and holds the window in a unique_ptr, so that it can set the app version before the window exists. Because all three are near-copies, any change to how a session connects has to be made three times.

I'm putting this into a shared simsession.h whose base keeps the window behind a pointer, as SimRun already does, since that ordering is needed. Connected then becomes a thin subclass whose constructor only calls connect(). Every `c.window.` here turns into `c.window->`, and the include list shrinks to simsession.h and the headers this file still uses. One thing needs checking. This fixture relied on a manual clock so that the chips only advance when the test moves time forward. I still need to confirm that the default SimSession sets up the same clock and makes the hex folder, otherwise the EEPROM timing in eepromWriteReadsBack could change.

For the other files, the CAN Session derives from SimSession(model) and calls connect() in connectAndOpen. The firmware tests construct SimSession directly with the BuildFiles, EmptyFolder and NoFolder options and use its plan and shown helpers. These tests are themselves the check. The UART loopback, EEPROM readback and SPI 9F identification should still pass unchanged, and prompts.shown should stay empty. Some long lines get rewrapped along the way to match the formatter.